The customize window opens at a size unrelated to what its first page needs. It can be cramped, or spill off a small screen. Escape does nothing. The window should open big enough for its first page, centred over its parent and wholly on screen. Escape should close it just as the Close button does.

Today the DB_Window constructor sets up the frame and then calls centerInParent(). Nothing sizes the window to its contents. Nothing guarantees it lands within one screen, since centring over a parent near a screen edge can push part of it off. I'll ask the frame to size the window, via SizeWindow, to what its first page needs within its screen. Then I'll place it with UICenterOver from the shared placement header, which should keep it whole on the screen. That helper's clamping still needs a look.

For Escape I'll add a window-context QShortcut and wire it to a click on mFrame->mCloseButton. That way Escape follows exactly the path Close follows, including any unsaved-change handling. I won't write a second close routine. An open popup list or menu should still take the key first. A test should focus the kinds list, press Escape, and then check that the window is deleted and that Instance() is null.